During fast copies the interface stutters. The copy threads report bytes so often that the main thread spends its time applying progress updates and repainting, and the copy work competes with the UI for CPU. Progress should stay smooth, the app responsive, and the byte totals exact when a run finishes.

Right now CopyRun::addCopiedBytes adds each delta to m_pendingBytes and, whenever no change is already queued (m_bytesPosted), posts one that moves the pending bytes into m_copiedBytes. That folds bursts together. But on a fast copy the queued change runs almost at once, so a new one gets posted about as fast as the main thread can drain them. I'll give the header a minimum gap, bytesPostIntervalNs, plus m_lastBytesPostNs, which starts far in the past so the first report posts immediately. Reports that land inside the gap just stay pending. The risk is that the last bytes never get posted. So CopyRun::post itself will swap out whatever is pending before it runs any change, and every later change the run posts, the finishing one included, lands after the full count.

I'll keep m_bytesPosted, but check it with a plain load first. The exchange happens only once the interval has passed, and it still lets only one of the threads that get that far post. The copy and backup worker threads also need lower priority so they stop competing with the UI. A test should check that many small reports, followed by a final change, add up to the exact total, and that updates are posted no more often than the interval allows.